The lineage test file does not match the project's formatter. Three spots are laid out by hand. One is the table of golden trace cases. Another is the list of expected lines in the verify test, whose long strings go past the column limit. The third is the array of awkward names used for the DOT and Mermaid escaping test. Running the formatter rewrites these spots, so the file shows up as changed whenever anyone formats, and a format check would flag it. The file should be in the formatter's own layout, with no change to what any test checks.

The file currently holds three hand-formatted initializers. In the LineageGolden test, the cases table lists each entry on its own line. Some entries carry trailing comments, and those comments are aligned by eye rather than by the formatter's rule. In the Trace verify test, the brace list of expected substrings starts right after `for (const char* line :`. That pushes the long sha256 strings well past the limit. In awkward_manifest, the names array is packed seven per line freely. The formatter disagrees with all three, which is why formatting the file produces noise.

The fix is to let the formatter's output stand. For the cases table, that means the trailing comments get realigned to one shared column. The two json entries have no comments, so the formatter bin-packs them onto a single line. That looks odd, but fighting it would need a trailing comment, a format-off guard or a restructure. Any of those adds churn for no test value, so I accept the packed line. The for-loop breaks after the colon and indents the string list under it. The names array becomes a column-aligned grid.

Nothing semantic changes. The strings are concatenated exactly as before, including the adjacent-literal join of the job.json line with its sha256. Every byte in each test string stays the same, and the element order stays the same. That matters most in the names array, because the escaping test relies on awkward content such as escaped quotes, backslashes, a raw newline and UTF-8 bytes. I need to check that the reflow doesn't split or merge any literal. Adjacent literals with no comma between them would concatenate silently and change the count, so I'll check the number of names against the original list.

Since only layout moves, no new test is needed. The existing golden, verify and graph tests should pass unchanged. The real check is that running the formatter again on the file produces no further edits.